Reductions in the GOLD parser are a hot path and cost more than they should. Each reduction moves its children off the stack one token at a time and makes an out-of-line call per child for the watch check. Parsing output must stay exactly the same.

Today `Reduce` sizes the new node's `Tokens` from `NewReduction`. It then pops each child in reverse into slot `i` and calls `Holds` for it. `Holds` lives in the .cpp file, so it is probably not inlined into that loop. The parser stack is a contiguous `Items` vector, so the top `Count` tokens are already in child order. I will have `NewReduction` copy that range in one `assign` and erase it. The loop then walks `Tokens` forward, reading the children instead of popping them.

I will move the `Holds` body into the class definition so it can be inlined. `Count` is still clamped at zero, and the stack's comment will require `Count` to not exceed `GetCount()`. The import log's cold `Store` calls also move into their own helpers, so the message switch stays small. A test should check that child order, `LeafCount` and the watched bits are unchanged. It should cover rules with no children and children past `LastChildBit`.